In a build with the in-house CA compiled in, `--version` reports "the bundle <path> (MCT_SMTP_CA_FILE)". That path is a file from the build machine, so it tells support nothing useful. `--version` should instead say that an in-house CA is built in, how many certificates it holds, and that it is used in place of the system's trust store.

Today `VersionText` picks its trust wording by checking whether `settings::SmtpCaFile` is non-empty. If it is, it prints "the bundle " followed by that path and "(MCT_SMTP_CA_FILE)". But the in-house CA's certificates are compiled into the program. The path only says where they came from at build time, and on a customer's machine it points at nothing. What the program actually carries is a number of certificates. So the text should be driven by a certificate count from settings: when the count is above zero, print the count followed by "built in (MCT_SMTP_CA_FILE), in place of the system's trust store". When it is zero, keep "the system's trust store" as before.

To pin this down, I extend the existing `InHouseCa` relay test, which already skips unless `MCT_CLI_IN_HOUSE_CA_DIR` is set. It runs `--version` and searches the output for the whole line "certificate authorities: 1 built in (MCT_SMTP_CA_FILE), in place of the system's trust store", with a newline before and after so that a partial line cannot match. The "certificate authorities: " label probably comes from the rest of `VersionText`, which still needs a look. The expected count of 1 assumes the in-house CA build embeds exactly one certificate, and I should confirm that. On failure, the test prints the full output so the mismatch is easy to see.